Method 2 keeps its record of the eliminations for a later replay whenever recording ran cleanly, even on matrices whose rows stay short. On such rows the replay is no faster than eliminating again, so the record only takes up work space. Separately, method 2 stops with -10 on the shared rdb1250l matrix because its U factor is too large to save, while methods 1, 4 and 5 solve it. The record should be kept only where a replay pays off, and method 2 should solve rdb1250l. The tests should check both behaviours.

In `lu_rows`, the kept-record decision is `rec->out = recording && clean`, with `out_lo` and `out_sum` taken from `floor` and `sum`. Nothing looks at how much work the record actually holds. A matrix like `random_sparse(80, 11)` gets a record whose replay barely beats plain elimination, and the record still claims its share of the space. I want a cheap measure of whether the rows are long on average. The words the record occupies are `(rtop - N) - floor + 1`. Taking away `3 * N` for per-row overhead leaves the column words, and I keep the record only when those reach a fixed number of columns per row times `N`. I choose 16. A count per row scales with the matrix in a way that an absolute word count or a fraction of `NZ` would not. It is also known at the point where `rec->out` is set, so no timing or second pass is needed. When not recording, I set the count to zero so the test short-circuits cleanly.

Because of this, `MethodTwoRefactorSequence` has to change its matrix. On the random 80-row system, the record would now probably be dropped on every step. The METHOD 3 re-solves would then never replay anything, and the test would pass without pinning down the path it exists for. A convection grid, `convection(24)`, fills its rows enough to clear the threshold. The grid is larger, so the diagonal band that gets scaled moves out to rows 100..300. The work space also has to hold the record, so instead of `roomy(s, 2)` I size it explicitly at twenty times `min_spende(s.n, s.nz(), 2)`.

The grid is less forgiving against the dense reference. A diagonal scaled by 1e-3 across two hundred rows would cost too many digits for the old `kSame` tolerance to stay meaningful. I soften the factor to 0.05 and compare with a separate `kNear` of 1e-6. That still separates the two outcomes that matter. A correct refactorisation loses a few digits. A replay of a stale or altered record, applied to values that changed, gets essentially nothing right. The comment next to the constant should say exactly that, so nobody tightens it back to `kSame`.

The step sequence stays as it is: same values twice, small diagonal, back to the same values, zeros appearing, zeros repeated, zeros gone, an altered record, and a call after it. The "zeros" steps and the altered record still force a fresh elimination. The "same" steps after them check that a new record is built and then reused. For RSTOPT 2, each step's METHOD 3 solve with a new right-hand side must match the dense solution of that step's matrix, whether or not a record was kept.

For `SharedRealMatrices`, the expectation of -10 for method 2 on rdb1250l goes. Method 2 saves the U rows of each finished block behind the copies, in about 2 NZ + N entries. rdb1250l's U is larger than that. The intended behaviour is that blocks which do not fit stay in place instead of ending the run. The block-saving code in the elimination still needs a look to make sure it does that and that a later replay or re-solve reads those blocks from where they stay. The test then asserts a return of 0 for every method and matrix, and a residual ratio under 1000 everywhere.

I also need to check other callers that rely on a record always being present after a clean method 2 call. With short rows, a following METHOD 3 must still work, presumably from the kept factors alone.